When translation correction asks about a word, the dialog preselects the first candidate, not the one automatic translation would take. An unchanged "Tęsti vertimą" therefore silently alters the result. The dialog also gives no clean way to stop a run. Escape or closing it should cancel the rest of the translation, keeping the lines already finished, and there should be an explicit cancel button. Switching correction off from the dialog should reach the caller. The dialog should also be wide enough for its button captions in any font.

Today TForm7::Uzpildyti fills the grid and chooses the first candidate. KoregavimoKlausejas::Klausti receives no hint of what automatic lookup would pick, so neither the dialog nor the terminal asker can preselect it. ImtiAutomatiskai already computes that pick through ParinktiKandidata with a ParinkimoKontekstas. I want to pull that into a helper the question path can call, and pass the result as a new `numatytas` argument to Klausti. A new comment says Uzpildyti chooses the last candidate as the automatic one without context. The actual choice should come through a public Pasirinkti(int), which acts like a row click. Pasirinkti(0) means no choice, leaving the decision to automatic translation. Out-of-range values change nothing, so a stale or bogus hint is harmless. The terminal asker treats anything outside 1..kiekis as no choice and words its prompt to match.

For cancelling, I add BitBtn4_ "Atšaukti vertimą" wired to reject, so Escape and the button behave the same. DialogoKlausejas maps any close other than "Tęsti vertimą" to cancellation. That probably means returning AtsauktiVertima, which makes VerstiEilutes throw VertimasAtsauktas. The test should pin that down. With three lines where the second holds an unknown word, the first line stays appended, the asked line and later ones do not, and the asker is called exactly once.

The switch-off button becomes a flag-driven caption through RodytiKoregavima, and it stays off once pressed. TForm7 emits a KoregavimasIsjungtas signal, which DialogoKlausejas forwards through a std::function so the owner can update its setting. A double click on a row accepts the dialog. The fixed width moves after layout and grows to at least the buttons' size hint plus margins.